Times shown in the graphs are converted to local time without rounding to the minute, while the CLI and the tables do round. So the same instant can read a minute differently in a graph label than in the CLI text or a table. All of them should show the same minute.

In the CLI file, OpMinuut rounds a UTC time to the nearest minute (round of t·1440, divided by 1440). LokaleTekst converts that rounded value to local time and formats it. The graph helper Lokaal formats UtcNaarLokaal(utc) with no rounding, so a time a few seconds short of a minute boundary probably comes out one minute early there. It comes out rounded up in the CLI. I want one shared rule. A local-time helper, LokaalOpMinuut, sits next to NuUtc and NuLokaal and applies UtcNaarLokaal to OpMinuut. It presumably reaches OpMinuut from there, so the CLI file no longer defines it. Whether the shared definition keeps the same rounding still needs a look.

IsoUtc keeps calling OpMinuut, so that name has to be declared wherever the shared helpers live. Lokaal in the graphs should then use LokaalOpMinuut too. A test should pin down that a UTC time at hh:mm:30 or later shows the next minute in both the CLI and the graph label. It should also cover a time at 23:59:45 local, which must roll over to the next day's date.